Caches can now be written through the real IFF data files in both the kcc and kcx formats, but nothing proves the data comes back unchanged. The accessor tests only use a recording fake. Reading a cache while its writer is still installed does not work at all, because no reader is created beside the writer.

I want evidence that every array type survives a write and read bit for bit, in one-file and per-frame layouts alike. A cache reopened from its description should read back correctly. Reading beside an active writer should work, and reopening a per-frame cache for writing must not alter the frames already on disk.

Today the accessor tests drive a `RecordingFileIO` fake, which checks call order but never touches a real file format. The side-reader hook, `qzCreateSideReader`, returns nullptr, and `qzFlushWriter` does nothing. So any read attempted while a writer is installed has nothing to read with. Whatever the writer has buffered also never reaches the file before such a read.

Now that the IFF reader and writer exist, both hooks should use them. `qzCreateSideReader` should build a `qzCacheFileIffIO` in read mode for the cache format. `qzFlushWriter` should flush the writer when it is an IFF one and leave other formats alone, since they have no buffer we know of. Alongside this I am giving `endFileWrite` a result: it writes the description regardless, then reports failure if the description failed or any data write was lost. The remaining work is to pin all of this against real files.

I will build a small fixture that gives a temp-dir cache one channel per array type: `kDoubleArray`, `kDoubleVectorArray`, `kInt32Array`, `kFloatArray` and `kFloatVectorArray`. It installs the IFF writer; for the one-file layout it opens the file and writes the header. It can later swap in a reader. The data patterns are chosen so that a lossy path would show. The doubles include -0.0, a denormal, the largest finite double, a tiny negative and a quiet NaN. The ints sit near `INT_MIN`, and the floats include -0.0. Because NaN never compares equal and -0.0 equals 0.0, I compare with `memcmp` rather than floating equality. I also check that the returned length equals the requested count.

For edge cases, I use negative times, and the grid breaks at 510, so the description must record irregular sampling with start -250 and end 510. I read the times back out of write order. A second accessor that knows only its channels is given a start, an end and irregular sampling, and must find all five times by scanning the files. A count mismatch must fail, report the stored length of 4, and leave the caller's buffer untouched. Asking for a time with no data must fail the same way. In memory mode the accessor lends its own copy. Two thousand int samples in a single file must read back in forward, reverse and shuffled order, which exercises seeking far more than a few frames do.

Regular writes at 0, 125 and 250 should be described with a rate of 125, and `getDataFileCount` should report 4. The new `EndFileWrite` tests pin the new return value: a failed data write is reported but the description still appears, and the failure stays reported until a new writer is installed. A never-opened one-file writer loses its arrays and is reported. A memory-only cache with no distribution writes no description. A few long lines elsewhere also get wrapped.

The reading-beside-a-writer tests are the core of the change. With the one-file writer still installed, reads, array lengths, `hasDataAtTime` and an irregular scan must all succeed. After that, writing one more time and then switching to a reader must still show all three times intact. For a per-frame kcx cache, I snapshot every file's bytes and then call `reOpenForWrite` with channels left irregular and their times unknown. Scanning must find three times, and reads must work, while every existing file stays byte-identical. Writing at 400 must then add a frame beside the others without disturbing them.